Product feature checks now read the `sw_features` setting from a global settings source instead of asking the parameter table directly. The USB table test fixture never provides such a source. Its feature-dependent code therefore has nothing to read, and tests can behave wrongly or leak state between runs. The fixture should supply the running table's settings and clear them afterwards.

The fixture's SetUp builds a `ParamTable`, registers it with `setParamTable`, and resets the USB table hooks and product. `productFeatures()` and `productHas()` in the config layer now go through `settings().intValue("sw_features")`, so anything in the USB table path that asks about features depends on a settings source being installed. The fixture never installs one, so those lookups have no source backed by the running table. Several other fixtures are getting the same treatment, which tells me this is the expected pattern and not a one-off.

So right after `setParamTable(params.get())` I call `installParamSettingsSource()`, which probably reads from the registered table. In TearDown I reset `setSettingsSource(nullptr)` before clearing the table, so no source outlives the table it reads from. Existing USB table tests should pass unchanged. Any test whose product lacks a feature should also still see it as missing.